The source files carry no licence marker, so anyone reusing a file on its own cannot tell that it is under the MIT licence, and automated licence scanners report nothing. Each source and header file should state its licence in a machine-readable form at the very top. The formatting should also be consistent, so the code reads the same everywhere and later edits don't come with unrelated reformatting noise.

In this test of PlaceMarkers, the check on each marker's position is written as six one-line ifs with the braces on the same line. By direction they compare m.at against the exact mapped point, plot.Right(), plot.left, plot.top or plot.Bottom(). Like the other files, this one starts directly with its include and has no licence tag. I am putting an SPDX-License-Identifier: MIT comment as the very first line of every source and header. It goes above #pragma once and above the descriptive header comments, so scanners find it in a fixed place. I prefer one SPDX line to pasting full licence text into every file, because it is short, standard and easy to parse.

While I am touching every file, I am also bringing the layout in line with what the formatter produces. Here that means each short if body gets its own braced block on separate lines. Elsewhere it means long designated-initializer rows are split to one field per line. The conditions and expectations stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check on the tree should come back clean. Any files not yet touched probably still need the same header.